The Text menu cannot load or save lyrics files today, because it has no file dialogs of its own. Text - Load should offer Word, Word docx, OpenOffice, RTF and plain-text documents. Text - Save as should write plain text. Both should match the File menu's German dialogs in look and behaviour.

This header declares only the File menu's dialogs. SetUpOpenDialog and SetUpSaveDialog share a common setup that always sets the default suffix to "mid". The main window is about to get a Text menu with Load, Save and Save as, so it needs two more dialogs: " Text laden" for an existing file and " Text speichern" for text files, both opened in a given folder. I'll add SetUpTextLoadDialog and SetUpTextSaveDialog next to the existing ones. I'll give the shared setup a suffix parameter that defaults to the song suffix, so the File dialogs keep their current behaviour and the text dialogs use "txt".

Each filter string carries a visible description with its patterns written in, followed by the real patterns for Qt. HideNameFilterDetails is set so Qt doesn't show the patterns a second time. I'll expose TextLoadFilters and TextSaveFilters so a test can check the exact filter list: six load entries starting with "Alle", and one save entry for text. A test should also check that the save dialog asks before overwriting and that a name typed without an extension gets "txt".